Audio tracks that media answers with an audio record still play silence unless their channel has a source of its own. The record's format opens the decoder, but the regions listed in the record are never streamed. A track with a ready audio record should play its regions, each read from its file's fork, starting at the requested position.

In PrepareStream, when no file is handed to the channel and gStreamMediaHooks.getActiveTrackAudio is set, the code finds the track's record and calls OpenChannelDecoder. It returns early if the channel is stopped. Beyond that it leaves the channel's reader as it was. A channel with no reader of its own therefore stays silent, and the old comment names this as interim. The file-backed branch above it already does the right thing: it sets FillStreamHalf as the reader, clears locatePending and calls LocateStreamInRegions over channel->regionList. I want the same walk for the record case. The difference is that fileDescription comes from record.description; the new media hook probably sets it to nullptr for plain sample data. I'll put this in a small helper rather than duplicate the lines. A channel whose reader is some other source must keep it, so I only take over when reader is null or already FillStreamHalf.

This relies on channel->regionList holding the record's regions. The route code now takes regions from GetActiveTrackAudio when the hook exists, and FillRegions copies them. That covers both playability and the copy. The regions are located before AllocateStreamBuffers, just as in the file branch. A test should give track 1 a ready record whose regions are the fixture's list. It should then check that the channel gets FillStreamHalf as its reader, is positioned at the requested offset, and that a track without a record still fails with kPrepareNoAudioRecord.